The playback check passes as soon as a picture decodes and the PAUSE and PLAY Scale INFOs get 2xx. It never asks whether the recording's pictures match the device's own RTP timestamps. A device that stamps 25 fps but sends half as many pictures, or stamps at the wrong rate, still passes. Playback should be judged against the device's clock, the same way live view will be, so these faults show up.

Today CheckPlaybackControl confirms that the INVITE is answered with a good SDP and that a picture was decoded. It then looks for the PAUSE and the Scale PLAY INFOs and passes with a reason naming the scale. Nothing compares how many pictures arrived with how far the RTP timestamps moved. The live check is getting a shared JudgeClock, next to JudgeAnswer, that does that comparison and returns a problem text and a figure. Reusing it here keeps playback and live consistent and avoids a second copy of the thresholds.

I put the judgement right after the picture-decoded test and before the INFO loop. The measurement describes the stream at Scale 1, before any INFO changes the pace. If the clock is wrong the check fails as "playback: " plus the problem and returns early. I mirror the live check's guard. When framesReceived is at least twice frames, Tarvex's decoder was behind, and then the clock problem is not held against the device. MeasureClock is called either way, so the figures are recorded whenever the clock was judged. The clock figure is appended to the pass reason. Tests should cover an honest 12.5 fps stream passing, stamps of 25 fps with 12 sent failing, a 180 kHz clock failing, and one timestamp for all pictures failing. They should also cover too few frames not being judged, and "Tarvex behind" staying unpunished. Without INFOs, a playback that keeps to its clock should still end at "not run".